Building the piece graph recomputes things that were already known when the pieces were rendered. For every cut piece it converts the end points to world coordinates again, and for multi-step pieces it walks all the points again to get a box. On large drawings this costs time and memory. The ends and boxes should be taken from what the render pass already recorded.

Today `gatherPieces` fills three arrays on `Work`, indexed by the piece's position in `taking`. `ends` holds x y x y per piece, from `col.world` on `e.p(p.from)` and on `e.p(p.to)`, or the start repeated when `closingSide` is set. `boxSlot` points into `boxes`, which it fills by calling `points(k)` and taking every point, but only for pieces with `segments > 1` or `closingSide`. `start`, `end`, `box` and `joinNodes` all read these arrays. The render pass already walks each piece's points, so it can hand over a `PieceSpan` through `PieceCollector::add`. The collector would then keep `ends`, `boxOf` and `boxes` per collected piece. I'd rather read those through `taking[k]` than copy them into `Work`. Copying keeps the duplicate memory and the k-indexing, which is what I want to drop.

`ends(k)` becomes an accessor returning a pointer into `col.ends`. `start`, `end`, `box` and `joinNodes` go through it. `box` looks up `col.boxOf`, and for `kNoBox` it falls back to `endsBox` of the ends. The collector must apply the same boxing condition as the old code, and `clear` must reset the new arrays. A test should check that a closing piece's end equals its start. It should also check that the box of a multi-step piece still covers interior points, not only its ends, and that the graph comes out the same as before.